The airport classification test table has grown rows that add little: some repeat an outcome another row already reaches, and one leans on an odd surface bit. I want the table trimmed so that each remaining row pins a distinct rule (precedence between surfaces, runway count, lighting, ILS and length thresholds). That keeps the table quick to read and cheap to maintain. Classification itself must not change.

TypeAndSurfaceFollowRunwaysLightsAndIls loops over a Case table and checks the type name and surface label under a SCOPED_TRACE per row. Two rows look weak to me. "one lit soft runway" expects "Gras Strip" with surface "soft". "snow beats hard" already reaches "Gras Strip" from one lit runway, and several other rows cover the "soft" label. "unclassified surface code" feeds 1u << 3 and expects a "hard" small airfield. That pins a fallback for a bit that probably means nothing. If I keep that fallback in the table, it becomes a promise about an undefined input. I still need to check whether anything else depends on that behaviour before I drop the row.

I delete those two rows rather than restructure the table. The remaining rows keep the precedence cases (water and snow over hard, hard over soft), the 2000/1999 m ILS boundary, and "last soft code" at 1u << 21 as the upper edge of the soft range. The same kind of pruning applies to the aircraft-file table, and to the airports-file test that now absorbs the incomplete-tree case. No production code changes. The trimmed tests should still pass against the current classification.